The editor code has two private copies of the same float-to-int truncation helper. It sits in an anonymous namespace in two editor source files, and each call site then runs its own bounds check. One such site turns the pitch fader range setting into an index for its value-text table. The conversion and range check should live in one shared place. Behaviour must stay the same: NaN or out-of-range values select no text.

Today showValueText reads kSettingPitchFaderRange as a float. It passes the value through the local truncToInt, which returns -1 for NaN and for anything outside ±2e9, and otherwise truncates. It then picks kPitchTexts[r] only when r is at least 0 and below 3. The other editor file has the same helper for the buffer-number status and the file menu. I want a single place in engine/conversions.h that converts and checks bounds in one call, so that NaN cannot slip through a cast. I'll use a truncInRange helper with inclusive bounds, 0 to 2 here. It writes its result to an out parameter and reports whether the value landed in range. That keeps the "no table entry" case an explicit branch and avoids a -1 sentinel.

Edge cases must keep their current results. NaN and huge values give no range text. Values such as 2.9 truncate to 2. Values between -1 and 0 truncate to 0 today, and the shared helper must do the same. The speed branch still compares the raw float and needs a separate look. A test should fix NaN, negatives, fractional values, and the exact ends 0 and 2 for truncInRange.